When the keyboard focus sits in the editor or a pane, the main frame reports no active view, so view menu commands can land on the wrong view. The window can also be torn down with its views still using the document. Commands should act on the view last used, and closing should be clean.

Today `aktiveAnsicht()` returns `ansichten_->aktiveAnsicht` as it is. That is probably 0 once a view gives up the focus to something that is not a view, because `fokusVerloren` runs in `focusOutEvent` except for popups. The command helper elsewhere hides this with its own fallback to `letzteAnsicht`, so the frame and its callers disagree. I'll put that fallback in `aktiveAnsicht()` itself: when the value is nonzero it wins, otherwise `letzteAnsicht` is returned. The helper then only asks the frame and checks the range 1 to `ANSICHTEN_ANZAHL`, falling back to 1. That range check still covers the case where no view has ever had focus, and I'll document the meaning in the header.

In the destructor, the views are child widgets and would be deleted by the base class. By then the frame's own members, which they use (the document and the view states), are probably gone. So after `laufBeenden` and clearing the translator, I'll delete `takeCentralWidget()` and null every entry in `fenster_`, so no stale pointers remain.

Tests should pin down two things. First, after focusing the editor, `aktiveAnsicht()` still names the last focused view. Second, destroying the frame runs cleanly.